Lumped (LC ladder) designs with the Chebyshev II or elliptic response are refused outright today, with a blanket "not yet supported" message. Users who want an LC realisation of these responses get nothing. The wanted outcome is a real ladder for these responses. Each series arm carries a parallel tank that resonates at a transmission zero, every value is positive, and band designs get tanks whose pairs resonate at the band centre. An even order says plainly that its ladder realises the modified even-order response. When no ladder can be built for a given response and order, the refusal names that response and order, and no file is written.

Today the design test for lumped ladders with zeros expects designValues to answer -1 with the fixed message that lumped Chebyshev II and elliptic filters are not yet supported. It expects no table and not a single log line. That matches a guard that returns before any computation. The backend is gaining a ladder synthesis with transmission zeros, so that test's premise goes away. The test file has to describe the new contract in its place.

The contract has two parts. First, when the synthesis cannot produce a usable ladder, the answer is still -1 and the table is still empty, but the message now names the response and order. It contains "no LC ladder realises the Chebyshev II response of order 7" and says why. The message is built from the response name, order and a reason from ladderFailure. I check with find on that phrase rather than full equality, so the wording of the reason and the advice that follows can change freely. I choose cases the new refusal code is meant for: Chebyshev II orders 7 and 9 at 40 dB, and an elliptic order of 31 at 60 dB, which is above the synthesis's limit. I also want to pin down that netlists gives the same answer and leaves no file behind. So I point tpath at TempDir with a fixed tname and remove any stale file first. Then I assert that refusedZeroLadder.txt does not exist after netlists returns.

Second, successful designs. I take low- and highpass elliptic at order 5, which gives 9 entries: source, arms with two entries per tank, load. I add an even Chebyshev II lowpass and an even elliptic highpass at order 6 (10 entries), an elliptic band at order 5 (16 entries) and a Chebyshev II band at order 6 (18 entries). For each I assert code 0 and exactly one row of the expected width. Every cell should parse through cEEn to a positive number. The message should carry "modified even-order response" exactly when the order is even, because modifiedEvenOrderNote only fires for even orders.

The physical checks use the resonance of a capacitor–inductor pair, 1/(2π√(LC)). Arm 2's tank is entries 2 and 3 in a lowpass or highpass. In a lowpass it sits at a stop-band zero above the 1 kHz corner, and in a highpass below it. I don't compare against exact zeros here; the report test checks that against ellip_poles and chebII_poles. In a band ladder, arm 2 occupies entries 3 to 6, parallel pair then series pair. Both pairs must resonate at the geometric centre of 1 to 2 kHz, which is 1000·√2. The values are printed to four digits, so a tolerance of 0.2 Hz, about a ten-thousandth, is fair.

Edge cases worth a thought: the even-order tests rely on the default ripple and attenuation from request() producing a buildable ladder. If the defaults change, those cases may start to be refused, and the failure message will show why. The refusal loop reuses a single file name across cases, so removing the file before each netlists call matters. Otherwise a file from an earlier case could mask a fault.

Other pieces move with this. The constant for the old message is deleted. readDesign substitutes the modified prototype for even lumped orders, so the response checks compare against what the ladder actually realises. The report test checks that the tank frequencies match the prototype zeros. The window test expects elliptic ladders to be built, with the even-order note in the status bar. I need to include filesystem, numbers, cmath and vector here if they aren't already present.